The exam settings screen, and likewise the exam instructions screen, exposes all of its child widgets and its working state as public members. Any other code can reach in and change the penalty, totals, boxes or buttons directly, so the screen no longer owns its own state. Outside code should be able to read the pending penalty and totals and call the screen's actions, but nothing more.

Right now ExamSettings has its widgets, state and actions under public. That covers the labels, group boxes, line edits and buttons, the pendingPenalty, totalCount and totalPoints fields, and the action methods. Only closeEvent, which is protected, and the helpers after the private: marker, such as refusalOfBoxes, countChanged and acceptPoints, are hidden. So anyone holding the widget can overwrite pendingPenalty or the totals and get out of step with what the radio buttons and labels show. ExamInstructions has the same layout. I want the public section to contain only the constructor, the actions (refreshExamTotals, choosePenalty, applyPreset, save, goBack) and the static boxValue helper. closeEvent stays protected. The widget pointers and the state move under private.

The three state values still need to be readable, so I add inline const getters. Those getters take the plain names, which means the fields need new names, and I'll give them a trailing underscore to match the existing ctx_. That rename reaches into the implementation: the penalty radio-button lambda, refreshExamTotals, choosePenalty and save all switch to pendingPenalty_, totalCount_ and totalPoints_. Behaviour does not change. Any outside code that touched the widgets or wrote the fields directly will stop compiling, and that code still needs a look. A test should check that choosePenalty updates pendingPenalty() and that refreshExamTotals updates totalCount() and totalPoints().